When the deflation step inserts its top-scoring point as a node, caddnod always runs the point-location walk again from the point's nearest node. This happens even when the last direct walk already gives the answer. The insertion should reuse that known location and skip the repeated walk, and it must return the same codes and make the same changes to the triangulation.

Right now caddnod validates kk, ist and n, then calls ctrfind from ist on x[kk], y[kk] to get the enclosing Triple. It returns -2 when i1 is 0 and otherwise continues with the duplicate test and the linking. The deflate side already caches each point's last walk. When that walk was direct and still starts from near[p], its result is what ctrfind would give now, because a node's list changes only when the node becomes a neighbour of a new node, and every point attached to it is revisited at that time. So insert_next pays for a walk it could look up.

I'll split caddnod so the location step sits apart from the rest. caddnod becomes a ctrfind call followed by caddnod_located, which takes the Triple and does everything that follows. caddnod_located keeps its own argument checks, but drops ist, because it no longer walks. That keeps one code path for the -2, duplicate, swap and -4 outcomes and avoids a second copy of the logic. A test should check that both entry points give the same ier and the same store and inx for the same point, including the -2 case when i1 is 0.